Text fields should type what the window system reports as text input, so the player's own layout and input method apply, not characters guessed from key codes. Scripted input (from the QV_INPUT_SCRIPT environment variable) has no window system behind it, yet replayed scripts must still type text. They should type as a US keyboard would, so scripted tests and replays keep working.

Today the scripted input source only keeps the 256-entry key state. It sets a key's byte to 0x80 on keydown and to 0 on keyup, and that is all a script feeds the keyboard. Once text edits read typed text from the window system, a script would type nothing. So the scripted source has to produce text itself. When a key goes from up to down in a frame, I translate it with translateVirtualKey against the frame's final key state, which carries Shift and Caps Lock. I keep the result only if it is a character, and the US layout gives ASCII only. The text is handed out once per read. Tracking the up-to-down change, not every keydown event, means a held key types once.

The test has to pin this down frame by frame through InputManager and the keyboard's typed text. Shift with A and 1 in the same frame gives "A!". A space held over several frames types a single " ". F1, Backspace and Enter type nothing, since they have no character; editing keys stay key-driven. Key 190 gives ".". Frames with no key going down give "". The UITextEdit expectations elsewhere also change, because space now types.